A file saved from a read chip does not turn another, already-used chip into a copy when programmed whole. Blank ID locations and blank EEPROM bytes are left out of the file, so the target keeps whatever it held there. Saved files should carry every ID and EEPROM value the image sets, blank or not.

The hex writer now writes records only for non-blank contents and the configuration word. Non-blank program words go out in runs, IDs and EEPROM bytes only when set and not blank, and the configuration word whenever it is set. That reproduces the image only on an erased chip. A used chip whose EEPROM is full, or whose IDs are not blank, keeps those values after a whole-file program, because the file says nothing about them. I'll make the writer emit every ID location and every EEPROM byte that is set, blank included. I'll keep leaving blank program words out, since programming a file whole already leaves the other program words blank. The header comment needs to say this.

The MemoryWindow save test compares the whole INH16M text exactly. It has to change, because the saved file now also carries ID and EEPROM records whose number depends on what the image holds. I'll pin down what still matters. The text should start with the two program records, which are the first 52 characters. The configuration record ":012007003FF9A0" should still appear as its own line somewhere in the text. On failure the test should print the whole text.

Other callers that compare saved or round-tripped files exactly probably need the same look.